When an export runs out of disk space while writing a file that goes next to the one the user picked, the error names only that side file. This happens with the XML export's stylesheet and with a web page's pictures folder. The user chose "cat.xml", but the message talks about "Zozivo.xsl", which they never asked for and may not recognise. The refusal should name the file the user chose first, then the file beside it that could not be written, both in the stored description and in the window's wording. The failed export should also leave nothing behind.

Today ExportToText builds the stylesheet path inline and creates it through outputFiles() after the document's closing tag. Any disk-full refusal from that write therefore carries only the stylesheet's own path. The HTML exports, both the catalogue site and the search-results page, write extra files such as the pictures folder's images beside the page. They probably refuse the same way, naming only the picture. The user only ever named the main file, so the message points at something they did not choose.

My fix is to give each side file a shown name of the form "target (relative-path beside it)", built from the export file and the side file's path relative to the export's folder. While the side file is written, a store::ShownAs scope holds that name, so existing refusal code (refuseWrite and the store's errors) uses it without each call site formatting its own message. In ExportToText the scope has to cover the stylesheet creation. A std::optional lets it be set up only for ExportXml, with the path computed once and reused for the create. For the HTML writers, a helper that writes a whole file beside an export under that scope keeps the call sites small. Those writers need a look to confirm they write their pictures through it. Catching and rewrapping the ZError at each call site would be the other route, but it would duplicate the wording and risk losing the errno.

On edge cases, the relative path can contain a subfolder, as with the images folder and clouds.jpg, and the name must show that. With a disk that is full from the first byte, the main file itself may fail before any side file. So my test must make sure the failing file is really the side one: the description keeps the real path after the shown name. The export must also still take away the target on failure.

The test loops over XML, the site export and the search-results export, each with FullDisk(0). It checks that the number is err::DiskFull and that the description reads "shown (beside-path): reason(ENOSPC)". With the catalogue texts installed, it checks that userText starts with "shown could not be written: " followed by the reason, and that the target does not exist afterwards. It resets the output files and the error wording after each case.